The language server for quorlen-config offers hover, completion, quick fixes and document symbols. It has no folding, no inlay hints, no semantic highlighting and no document formatting. Users also cannot configure it. They want to turn inlay hints off, hide findings below a chosen severity, and name a folder of sensor bindings. These settings should be accepted in `initializationOptions` and in the `"quorlen-config"` section of `workspace/didChangeConfiguration`. Any setting left out keeps its current value. When the severity threshold changes, open documents should show their diagnostics again under the new threshold, without being edited first.

Right now `initialize` records only the position encoding and whether the client supports hierarchical symbols. It returns a fixed capabilities object covering sync, hover, completion, code actions and document symbols. The request table routes only those few methods. Notifications other than open, change and close are dropped. Diagnostics are built by `publish_params`, which is passed only `client_.units`, so it cannot know any user preference. The handlers for folding ranges, inlay hints, semantic tokens and formatting can take the same `document_request` shape as the existing routes. I will add them to `document_requests` and advertise them, but I still need to confirm each one exists with that signature.

For settings, I am putting a `settings` member into `client_info` instead of creating a separate object. Every handler already receives `client_info`, so inlay hints can check the toggle and a later reader of bindings can find the folder with no change to signatures. For the same reason `publish_params` should take the whole `client_` and not just the encoding. The severity filter needs the settings, and the encoding is still available from the same object.

One reader, `read_settings`, handles both sources: the `initializationOptions` object and the `"quorlen-config"` member of the configuration change. It uses `find_path`, so `find_path` has to move above it. It only overwrites a field when that path exists and has the expected JSON type. If the input is not an object it does nothing. A severity string that matches none of the names from `level_name` for info, warning and error leaves the current value alone. This gives the "unset means unchanged" behaviour users expect from partial updates, and it means malformed settings cannot throw in the middle of a notification.

Semantic tokens need more care. A client that never declared `textDocument.semanticTokens` gains nothing from a legend and a provider, so I only add `semanticTokensProvider` when that capability path is present. To allow this, the capabilities object is assembled as a mutable `json` value before being returned. I also want a note next to the routes saying that code lens, which depends on bindings and the configured folder, is not wired up yet.

On a configuration change I compare the severity before and after reading the new values. Only if it changed do I mark every open document `unpublished`. The loop that already sends `publishDiagnostics` for unpublished documents will then resend them under the new threshold. Inlay hints are requested by the client each time, so toggling them does not require a push. Changing the bindings folder does not trigger a republish here, and that is intended for now.

Tests should check the following:
- `initializationOptions` with `severity` set to the warning name hides info findings.
- A later `didChangeConfiguration` that lowers the severity republishes an open document with those findings included.
- A configuration change that leaves severity as it was causes no new publish.
- Wrong types, such as a string for `inlayHints.enabled` or an unknown severity name, keep the defaults.
- `semanticTokensProvider` is present only when the client asked for semantic tokens.
- Each new method is routed and does not answer with method-not-found.